Today a profile with smooth points is flattened into a millimetre polyline in doubles, but generation (TSolido::GeraSolido, TMalhaArquivo::Gera) only takes whole-millimetre points. The header tells callers to round each point with std::lround, which is coarser than the tolerance and can merge neighbouring points. Generation should take the flattened points as they are. The window and batch mode should then build the same solid from the same profile file.

Right now this header defines TPontoMm itself, as a plain double X/Y point, and its comment says geometry stays in doubles while generation takes whole numbers. A caller handing the polyline to TSolido::GeraSolido or TMalhaArquivo::Gera has to round with std::lround. Rounding to a whole millimetre throws away what the tolerance bought and can collapse neighbours into equal points. Generation only copes with that by dropping degenerate triangles. I want generation to accept the millimetre points directly, so TPontoMm has to live somewhere both the curve code and the solid code can see. That is RovelUnit.h. This header drops its own definition and includes it. A copy in each place would not work, because the types would clash.

On the generation side I add a TPontoMm overload of GeraSolido and GeraVertices through one template. An int32 coordinate turns into a double exactly, so whole-millimetre input gives the same solid either way. A test should pin that bit for bit, -0 and extreme coordinates included, and also check that decimals survive a quarter turn. Probably a check for finite coordinates is needed now that the points are doubles. Batch mode should flatten through AchataPerfil the way the window does. I also need tests that a smooth profile gives the solid of its flattened polyline, and that a tolerance below the floor is reported. The header comment changes to say all of this, and that MaxPontosPerfil bounds only the user's points.